Adding a security to a database with thousands of files is slow, because each case-insensitive name check reads the whole directory. It should get faster without losing correctness: a data file another program owns, in any letter case, must still never be overwritten.

When a lookup misses the exact name, FindFileNoCase reads the whole directory, and picking a free file number probably does this for each candidate. In a large database those reads are most of the cost of adding a security. I plan to read the listing once while the database lock is held and answer the lookups from it. New names this process creates through the file layer join the listing, and each answer is still checked against the file system. The cached listing is where case could slip. A file like f258.mwd written in lower case by another program exists before the run starts, so it must be in the listing and must match F258.MWD.

I will extend the XMASTER test in this file. Next to the existing F257.MWD I add a lowercase f258.mwd. The next number must then be 259, not 258, and both files must keep their content. The rest of the test stays as it is: after that, adding "more" still reports DuplicateSymbol.